The export benchmarks each build their film project and live studio environment by hand. The stall benchmark and the resume benchmark both repeat the same steps: create a project, generate or copy clips, register them as assets, and save film settings that differ only in subtitle, resolution and clip shape. That duplication invites drift between benchmarks that should measure the same setup. I want one shared way to set up a film project and its live environment, used by both benchmarks.

The ExportStall constructor creates a "Film" project in m_home, then loops clipCount times. Each pass calls makeClip on a clip path and appends a MediaAsset that is 4 seconds long at 1920×1080. It then saves the project and a SoftwareSettings with the title "Benchmark", the subtitle "Stalls", the output Out/Film.mp4, software encoding and p1080. Finally it builds a StudioEnvironment with LivePipeline::factory(). The resume benchmark has its own makeProject and liveEnvironment that differ only in clip length (2 s), size (320×180), how a clip is produced (a copy), the subtitle and the resolution.

I'll move this into a shared header, FilmProject.h. It holds a makeFilmProject that takes the home, a clip shape {count, seconds, width, height}, a callback that produces clip i at a path and returns success, the subtitle, and the resolution. Next to it goes a liveEnvironment(home). The resume benchmark calls both through the bench namespace. Passing the clip maker as a callback keeps generation (makeClip) and copying (QFile::copy) outside the helper. Here I call it unqualified, so I have to check that the header's namespace resolves for this file, through argument-dependent lookup or a using declaration.

Failure handling must be kept. Today a failed makeClip makes the constructor return early, which leaves session() null. The helper should report failure as an empty folder, and the constructor should return before building m_session. With QDir and the store and pipeline includes no longer used directly here, I can drop them if the header brings in StudioModel, ProjectStore and ExportResolution. A check should confirm that both benchmarks still open a project with the same asset count and settings as before.